The headless driver can't stand in for a web view. The driver interface is gaining browser child views: they navigate, reload, take options, and report page events (load finished or failed, new-window requests, status text, script errors, script dialogs) to a listener. Today the headless driver offers none of this, so nothing built on web views can be tested without a real display. The headless driver should track browser views per top-level window, record what their host asks of them, and let tests play the page's side. Views should go away with their window and on reset.

The headless driver keeps its windows in a shared State guarded by `st().mu`, with a `by_cookie` map from the window layer's HWND cookie to our NativeWindow id. `native_of` lives in an anonymous-namespace helper in this file. `d_destroy` erases the window from both maps under the lock, and `reset()` clears the state under the lock. Nothing here knows about child views, and `make_driver` leaves the four new version-4 entries null.

The view bookkeeping is large enough to move into its own unit: view state, listener dispatch, and the test hooks `view_state`, `views_of`, and the `page_*` functions. That unit still has to map a top-level HWND to its NativeWindow, so I'll move `native_of` into `detail` with an external definition. This file keeps a using-declaration so its existing calls don't change. The views unit exposes `fill_view_entries(d)`, which `make_driver` calls, plus `drop_views_of(id)` and `reset_views()`. Putting the web entries in that fill call means this file doesn't need to know their names.

Lock ordering matters. I expect the views unit to keep its own mutex and to call `native_of`, which takes `st().mu`. So `d_destroy` should release `st().mu` before calling `drop_views_of`, and `reset()` should call `reset_views()` before it takes the lock. Holding both would risk a lock-order inversion or a self-deadlock on a non-recursive mutex.

Tests should pin down a few things:
- Destroying a window leaves `views_of` empty and `view_state(...).exists` false for its views.
- `reset()` clears all views.
- The `page_*` hooks return false once the listener is nulled.
- Navigations and reloads are recorded in order.